The receive buffer stores one byte more than its stated capacity, and the comment on clearing hard-codes that odd total. I want storage sized to exactly the capacity, so the buffer's size, its limit and its documentation all agree.

Today `bytes_` is declared with `kCapacity + 1` elements. The comment on `Clear()` says it zeroes "all 10001 bytes", so the spare slot is baked into the documentation too. `Snapshot()` only returns the `Count()` bytes held, so the extra element is probably never meant to be read. It looks like a leftover guard slot. I could keep it and explain it, or raise `kCapacity` to absorb it. Either way the constant would stop meaning what the array really holds. Sizing the array to `kCapacity` is the honest choice. Rewording the `Clear()` comment as "every byte" keeps it right if the capacity ever changes.

The risk is on the write path, which I still need to check. Whatever appends into `bytes_` must stop when `count_` reaches `kCapacity`, not one later. If a guard uses `<=` or writes before checking, it would now run past the array. A test should fill the buffer to exactly `kCapacity` and confirm that one more byte is not stored. It should check that `Snapshot()` then has size `kCapacity`, and that `Clear()` resets the count to zero and leaves every byte zero.